The end-states test for a port held by another program can hang or crash the suite. The drive's port stays exclusive while the other program holds it, so the marker written afterwards is never seen. On a wait failure, the helper should report cleanly and keep going.

The ReadBefore helper writes a marker to the drive, waits with WaitForReceived for the received bytes to end with it, and then returns Received().chopped(marker.size()). The wait's result only goes into an EXPECT_TRUE. So when the marker never arrives, the function carries on and chops bytes off data that doesn't end in the marker. It then compares garbage, or less than the marker's length. I'll turn the wait into an explicit branch: on failure, ADD_FAILURE with a clear message and return everything received, unchopped.

The real cause in APortAnotherProgramHoldsIsLeftAloneAndItsUnitNamed is that `other` still holds the port when ReadBefore runs. Its port is exclusive to whoever holds it, except for root, so our write can't get through. Closing `other` first lets the expected-empty check mean something. A comment will record why the close matters, since as root the test passes either way.